The HTTP client still carries a throwing path, used only by the update check and the updater, that turns download failures into an exception. Everything else already handles failures as returned results. These two callers should handle failures the same way. The exception-based path should then go away, so the client has a single way to report a failed download.

Today HttpClient::Get and GetInto wrap Download and DownloadInto and rethrow any failure as HttpError, carrying the message and the quiet flag as aborted(). The header comment says this bridge exists only until the update check and the updater take the Result-returning calls. So I move those callers over. In UpdateRun::Install both fetches become explicit ok() checks. They keep the same branching: Cancelled when cancelled_ is set, otherwise Refused with error() in the text. DownloadUpdateInfo checks quiet() where it used to check aborted(). Once nothing uses them, Get, GetInto, the Raise helper, HttpError and the stdexcept include can all be deleted. Keeping a thin adapter would just leave two failure styles side by side.

The edge case I have to watch in DownloadUpdateInfo is order. Before, CloseIdleConnections ran after a successful Get, and it ran on a non-quiet failure but not on an aborted one, because the client may already be gone. That has to stay exactly so. Tests should pin down three things: a quiet failure returns Fail without touching the client, a server failure yields the message with no body, and a cancelled download in the updater still reports Cancelled.